Choosing a different label (upper or lower) in the label position dialog and pressing OK does not mark the project as changed. The choice is saved with the page, so a user can close or quit and lose it without being asked to save. Pressing OK on the label the page already had should still leave the project unmodified.

Today LabelPositionDialog::accept makes the dialog's page current and writes upper_->GetCheck() into the page's useUpperLabel. It then reapplies the page template and restores the page that was shown. Nothing tells the document, so its modified flag stays as it was even though useUpperLabel is stored with the page. I want to compare the new value against the page's current useUpperLabel. Only when they differ, and when editor_.Document() is non-null, do I call SetModifiedFlag(true) before assigning. Marking the project modified unconditionally on accept would be simpler, but it would flag a project dirty when the user just confirms the existing choice.

The comparison has to happen before the assignment, otherwise it always sees the same value. I need to include CVellumarkDoc.h for SetModifiedFlag. The test should start from a clean document and cover two cases. Accepting the same label must leave IsModified false. Clicking the lower button and accepting must set it true.